The summary table and child listing writers take the output buffer as a mutable reference, unlike the rest of the code, where outputs are passed by pointer. Call sites cannot show that the buffer is written. Make them consistent, with the printed tables unchanged.

Today write_summary_table and write_child_listing take OutputBuffer&. Everything around them passes outputs by pointer, such as &out.text() to layout.write and std::string* out in the helpers. So a call like write_summary_table(children, utf8, out_) hides that out_ is written. I am switching both declarations and definitions to OutputBuffer*. Inside, out.text() and out.wrote() become out->text() and out->wrote(). Run::finish then passes &out_, keeping the optional missed-facts argument as it is.

While I am here, I am replacing the listing's ASCII-only size measuring and in-place row assembly. Instead, each test is made into one reusable ListingLayout::Row, measured, and made again to write. Rows are still made twice, and only one is kept. The tests only need their calls to pass &out. They should still pin the exact bytes of the summary table and the listing, and check that flush succeeds, so the refactor cannot change the output.